Every change to one of the career's state headers (player, training, match, sheet and the rest) currently forces a rebuild of nearly everything, because the career holds each part by value and so the central game header has to pull in every state definition. The career's parts should instead be held so that the game header no longer needs those definitions, and each screen and module should include only the state it actually reads. The game's behaviour must stay exactly the same.

Right now the training screen reaches straight into the career's members as values. AnswerDive, CountAllotment and AllotPoints get g_.career.training, state() returns a reference to it, and ShowSkills reads g_.career.player.skills. That only compiles because the full TrainingState and player definitions come in through game/game.h. The career is being changed to hold its parts behind pointers so that the game header can get by with forward declarations. This file therefore needs two things: its own includes for the player and training state, and a dereference at each use. I considered adding accessor functions on the game for each part. That would add a layer of indirection to every caller without removing the need to include the state type that the caller reads. Plain dereferencing keeps each call site's meaning unchanged and is the same pattern the chance, match, casino, national-team and score screens are switching to.

The main edge case is a null part. Every part has to be allocated when the career is built, probably through an owning pointer, so that state() and the handlers never dereference an empty slot. The binding_ guard in spinChanged stays as it is. A test should pin down that the training screen still shows the same skills and allotments and that a dive answer still reaches the training state.